Building the main window takes several manual steps: the caller has to make and set the start page itself. Also, when the application's document is not there at construction time, or is a different one later, edits on a form page (such as typing a T4 box and leaving the field) can fail to wake the window. They then never reach the T1, the tree label, the status bar or the result pane. I want a single way to get a ready main window with the real start page, and edits that always flow through. When a return is closed, the start page should list the recent returns again.

Right now `RegisterRequests` installs the request queue's wake-up only if `m_app.GetDocument()` exists when the constructor runs. The page-request handlers post into whatever document is current. If a return is created or replaced after the window is built, posts probably land in a queue that has no wake-up, and `RunPageRequests` never runs. The destructor also clears the wake-up on whatever document is current, which may not be the one this window hooked.

I'll factor the hookup into `ConnectRequestQueue`, which remembers the document it connected in `m_queueDoc`. It does nothing when there is no document or the document is unchanged. I'll call it from `RegisterRequests` and again from each request handler before posting. That is lazier and cheaper than watching for document changes. The destructor then clears the wake-up only when `m_queueDoc` is still the current document.

For construction, a free `CreateMainFrame(app)` builds the frame with a `CIntroductionView` as its client view, already initialised. `DestroyLayout` re-runs `OnInitialUpdate` on the start page so its recent list is fresh. The header comment needs to describe this new way of building the window.

Tests should cover two things. First, a frame made by `CreateMainFrame` shows an introduction view. Second, in a return created after the frame exists, typing box 14 on a new T4 slip reaches T1 line 10100, the slip label, the status text and the refund pane.